In the return entry window, the "..." look-up button beside the grid's cell editor cannot be reached with Tab. Pressing Esc asks whether to leave, but if the user stays, focus does not move anywhere useful. Keyboard users should be able to Tab from the editor to the look-up button. After Esc from the editor, the button or the grid, when the window stays open, focus should end on the Close button.

At present `cmdEntry` is built with `Qt::NoFocus`, so keyboard users can never reach it. `Form_KeyDown` handles Esc only by clearing the key and calling `cmdClose_Click()`. If the user declines to leave, focus stays wherever it was, often the line editor inside the grid. I will give the button `Qt::TabFocus` rather than `StrongFocus`, so a mouse click still doesn't steal focus from the editor. I will also place it right after `txtEntry` in the tab order with `setTabOrder`. Because the button is hidden most of the time, Tab should skip it then.

For Esc, I need to record which widget had focus before calling `cmdClose_Click()`, because the prompt shifts focus. Only `txtEntry`, `cmdEntry` and `flexMSEntry` count. Esc from other controls should keep its current behaviour. The window may unload during the click, so I must check `isLoaded()` before calling `cmdClose->setFocus()`. A test should press Esc in each of the three places, answer "stay", and check that Close ends up with focus. It should also check that Tab from the visible editor lands on `cmdEntry`.